The home-folder test checks single lines of saved settings files, such as simlog.cnf and pnlsnd.cnf. When a file is missing or shorter than expected, the test does not fail cleanly. The out-of-range lookup throws or aborts, and the whole test run goes down with no useful message. The checks should instead fail as ordinary comparisons, so the report shows which file and line came out wrong.

Right now the test calls ReadLines(home(...)).at(n) directly inside QCOMPARE for simlog.cnf lines 8 and 7 and pnlsnd.cnf line 4. If the program under test has not written the file, or has written fewer lines, std::vector::at throws std::out_of_range. An exception escaping a Qt test slot is not a normal QCOMPARE failure, so the run probably aborts or reports something unhelpful instead of an actual-versus-expected mismatch. That is exactly the situation where the message matters most, since a missing or short config file is the regression being guarded.

I'll add a small const helper, lineOf(name, i), beside home() and exists(). It reads the lines of the named home file and returns line i, or an empty string when the file has no such line, and I'll switch all three checks to it. An empty string never equals the expected "13", "11" or "Monospace", so the comparison fails with both values printed. I'd rather not put a QVERIFY on the size before each comparison, because that doubles every check. I also don't want to catch the exception in the test body, which is noisier than this. One case to keep in mind: a line that really is empty and one that is missing now look the same. That is acceptable because none of the expected values is empty. The helper assumes ReadLines returns an empty vector for a missing file rather than throwing, which I still need to confirm.